When the tunnel program runs a service whose device is missing, the service stops with an error, yet the process still exits 0. A service manager cannot tell that run from a clean stop. Under systemd as a Type=notify unit, the program also needs to speak the notify protocol. It should report ready once it is running and report stopping on SIGTERM, each with a readable status. After a stop order it should exit 0, and after a failed service it should exit with a code that says why.

Today runWithKernelDrivers returns entry's result unchanged. For the tunnel program with a missing device, entry returns 0 even though the service recorded win32exit=6 (ERROR_INVALID_HANDLE). The existing test even asserts that 0. I want a serviceExitCode() in the model that maps the stopped service's Win32 error onto service-manager conventions. It gives 0 for no service or a clean stop, 5 for a missing driver or device (invalid handle, file or path not found), 4 for access denied, 6 for bad configuration, and 1 for anything else. runWithKernelDrivers should prefer a nonzero entry result and otherwise fall back to that code. That way an explicit failure from the program still wins. I'd rather not make every program compute this itself, because the model already knows the service's final state.

The notify side probably belongs in the same service-running path. It should send READY=1 with STATUS=Quenmar Virtual Serial running once the service reaches running. On SIGTERM it should send STOPPING=1 and treat the signal as the stop order, then send a stopped status. With NOTIFY_SOCKET set, the program should start from that alone, with no extra arguments. A stop ordered this way has no error, so the exit code must stay 0.

For tests, I'll update the missing-device case to expect 5 while still checking the comm-timeouts message and the logged state. I'll add a test that starts the program with only the registry and NOTIFY_SOCKET pointing at a listening socket. It waits for READY=1 followed directly by the running STATUS, sends SIGTERM, and waits for STOPPING=1. It then checks for exit 0 and the final "Quenmar Virtual Serial stopped" status. That needs a small shared notify-socket helper in the test support directory.